Preparing an encoder's input fails when the temporary folder is on a different file system from the source, for example a tmpfs /tmp or a folder on another disk. In those setups the kernel will not copy the bytes for us, so the job errors out. The input copy should still succeed there for both encoders, and the temporary folder should be left empty afterwards.

Today copyRange loops over copy_file_range with its own in and out offsets and returns false on any result that is zero or below. The old comment assumed the kernel falls back to a plain copy when file systems differ, but that is not always true. The call can fail with EXDEV for some pairs of file systems, and ENOSYS, EOPNOTSUPP or EINVAL where the file system or kernel does not support it. In those cases the whole copy fails even though an ordinary read and write would work. I want those specific errnos to switch over to a user-space copy. Any other error, and a zero return, should still count as failure so that real I/O errors are not hidden.

The fallback resumes at the offset already reached. Source and destination offsets move together, so a single `at` works for both. It uses pread and pwrite with a 1 MiB buffer and a loop that finishes short writes. A short read moves on by what was actually read, and a read of zero or below counts as failure. This needs <vector> and <algorithm>. The test should put the temporary folder on another file system, or skip when that is not possible. It should run a whole WAV, a WAV with a zero data size and an MP3 through both encoders. Every row should finish green, the sources should be unchanged, the expected outputs should exist, and the temporary folder should be left empty.